Some sheets need to print their own title, plan-name line and page label, but the shared frame always prints them, so they would appear twice. Later pages of such a sheet also need a different header-line prefix and a freshly read date, which the frame cannot give today.

Today SheetJob::PrintFrame always calls HeaderLine and then goes on to print the frame's texts in "MS Pゴシック". HeaderLine builds its text from params_.header.prefix, planName_, params_.header.middle and date_. Because params_ is const, every page repeats the first page's header, and NewPage only starts a page and redraws that same line. A sheet that lays out its own title has no way to stop the frame's texts. It also cannot change the header for later pages.

I will add a frameTexts setting that defaults to true, so existing sheets keep their output. When it is false, PrintFrame returns right after HeaderLine. I will keep a mutable header_ copy, seeded from params.header, so params_ can stay const. A second NewPage overload will replace header_, re-read date_ from context_.clock() with kSheetDatePattern, and then delegate to the plain NewPage. Such sheets also need PlanName() to print the plan name themselves. Tests should pin four things: no frame texts when frameTexts is false, the new prefix appearing on the next page, the date being re-read, and the plain NewPage still reusing the previous header and date.